The builder's interface sound cues for Config and OK have no wave files among the generated assets. The asset generator writes only the mouse click next to the pointers and icon. Every cue the builder can play, confirm and configure included, needs its own sound so that no cue is silent.

Today write_pointers_icon_and_sound writes the icon, the button bitmaps and a single MOUSE.wav made by draw_click_sound. The builder's InterfaceSounds now plays cues from memory, and the test looks up waves by name with assets::find, such as "TICK" and "OK". It expects all eight cues, Config and Ok among them, to hand over a wave. So the generator has to write CONFIG.wav and OK.wav next to MOUSE.wav. My plan is to take them from a chimes artgen header exposing draw_config_sound and draw_ok_sound, in the same style as draw_click_sound.

I keep this beside the click sound instead of in interface_sounds, since that function already groups the pointer-area outputs. The file names have to match the asset names the cue table asks for, or assets::find fails. Whether the build then embeds the new waves needs a look. A test should pin down that Cue::Config and Cue::Ok resolve to non-empty embedded waves, ideally with known durations, as the Tick and Mouse checks do.